The shadow-following tests check where a fader's shadow ends up, but nothing checks that the shadow is actually asked to repaint. The shadow's own setValue does not repaint it, so a follower that only set the value would leave a stale shadow on screen and still pass. A test should catch that.

The parameterised ShadowFollows cases drive a bound slider and then check the shadow's resulting position. Rendering it into an image paints the component directly, so those checks pass whether or not a repaint was ever requested. SliderShadow::setValue only stores the value and does not repaint; the repaint has to come from the callback that shadowFollower builds. If someone simplified that callback to a bare setValue, the real editor would show a frozen shadow and no current test would fail.

I want a test that counts repaint requests on the shadow, so I'll attach a small counting helper to it. I'll use the Desync Low Slider and a 32 by 141 shadow. First I pin down the baseline: a direct setValue(0.25f) causes zero repaints. That records that the shadow is passive, so the counts that follow really belong to the follower. Installing the follower with setOnValueChange should bring the count to one, because it syncs the shadow straight away. Moving the slider with follow(150.0f) should bring it to two: exactly one repaint per change, no more and no fewer.